Several test and benchmark fixtures build large tables by writing records straight into the table file, and each carries its own copy of that low-level code. The copies disagree: one hardcodes a 30-byte record length, one hardcodes the header length, one writes only three count bytes. I want a single shared way to bulk-append raw records so these fixtures stay correct and short.

Right now FillTable opens the file with std::fstream and reads the 32-byte header. It takes the header length from bytes 8–9 and the record count from bytes 4–7, then seeks to header_length + count * 30, which assumes the 30-byte record its format string produces. It writes the records, puts the 0x1A end marker, and rewrites the header with the new count. The benchmark fixtures each repeat a variant of this. One seeks to a hardcoded 32 * 5 + 33 and writes only three count bytes. Another gets the header length from TDbfFields and writes through TDiskFile. A third batches output in 1 MB chunks. Keeping four slightly different copies of header arithmetic is how errors slip in, so I'll put it in one helper, AppendRawRecords. It takes the path, the number of records, and a callback that appends record i to a string. The helper owns the header read, seeking past existing records, the end marker, and the full 32-bit little-endian count.

A callback fits every caller. FillTable indexes rows, one RNG-driven fixture uses the index for its account numbers while the other ignores it, and the TDbfFields fixture slices its prebuilt chunk. The helper should append after any records already there, because FillTable relies on that. It also has to cope with 100 000-record inputs without flushing per record. Callers must still produce exactly one record's worth of bytes; for FillTable the format string stays as it is. A test should fill a table twice, check the engine reports the summed count, and read back rows from both batches.